The registry robustness test for a store held locked by another program depends on which tests ran before it. It expects that the process has not yet found the store locked, but that status lasts for the whole process. If an earlier test in the same run has already seen a lock, the test fails at its first check for reasons unrelated to what it covers. The test should give the same result whatever runs before it. It should still prove that seven reads against a held store cost at most a fraction of a second, return defaults, and recover once the store is free.

Today the test writes a value of 7, asserts that RegStoreWasLocked() is false, and then opens its own sqlite3 connection holding BEGIN EXCLUSIVE. It makes seven reads that must return 0, checks that the locked flag is now set, and checks that SRegistryStore::BusyWaitedMs() is at most 250. It then releases the lock and expects the value 7 to read back with the busy-wait counter back at 0. The opening assertion is the weak spot. Whether the store was ever found locked is a fact about the process, not the test, so any earlier test that hit a lock leaves it set and this one breaks. The busy-wait budget is probably process-wide as well, so an earlier test could also eat into it.

I can't simply reset the flag between tests, because its stickiness is the behaviour being tested. I also don't want a test-only reset hook in the registry code. A fresh process gives the clean state honestly. The neighbouring two-process test probably already uses the Spawn and ExitedCleanly helpers, so I'll run the whole body in a spawned child and have the parent check only that the child exited cleanly. The initial RegWriteDword stays in the parent, before the spawn, so the stored value is already there when the child reads.

Inside the child lambda, the ASSERT macros must become EXPECT. ASSERT works by returning from the enclosing function, and that doesn't fit a lambda that has to return a bool. The child then reports its result as the negation of ::testing::Test::HasFailure(), so any failed expectation shows up as a non-clean exit. One side effect is that failures in the child may be reported in the child's output rather than attributed cleanly in the parent. The parent's ExitedCleanly check still catches them. The child captures home by reference, which is fine because the process is forked and gets its own copy of the ConfigHome.

The test's assertions stay the same. The flag starts false in a new process, all seven reads return defaults while the lock is held, the total busy wait is at most 250 ms, and after the lock is released the real value reads back and the wait counter is back at 0.